The order grid model is used by the pharmacy, processing and order screens and by the tests, but it lives in the orders module. That makes pharmacy code such as the requisition screens reach into orders for a general grid piece. It should sit with the other shared components. Each file's own header should also come first in its include list.

The requisition screens file pulls in TOrderGridModel from the orders folder, next to a list of components headers. The grid model is not tied to order entry. It drives grids in pharmacy, processing and the tests as well. Keeping it under orders gives the pharmacy module a dependency on orders that it does not really have. I am moving the model into components with the other grid pieces rather than adding a forwarding header in orders. A shim would keep the wrong dependency alive and hide it. Every file that includes it has to be updated in the same step, or the build breaks. The order-grid column code that used to be UnitBQ_YZPublic also moves to components. This file does not include it, so nothing changes here for that part.

While I am in the include block, I am fixing its order. Right now the file's own RequisitionScreens.h comes after DateEdits.h and LoginNumbers.h. With the own header first, a missing include inside it fails to compile instead of being covered by earlier includes. The remaining includes stay alphabetical. No behaviour changes. The check is a clean build of every target and the existing test suite, so any leftover reference to the old path shows up.